The template editor and the internet-template editor each carry their own identical copy of the loop that shortens over-long lines at the top of the memo while keeping the caret in place. Keeping the two in step by hand is error-prone, so both should use one shared behaviour.

In TfmMall::meMallChange the code walks the first MallKontrollRader blocks of meMall. For each line that KortaMallrad shortens, it replaces the block's text through a QTextCursor and puts the caret back at its old position, clamped to the end of the rewritten line. TfmInetMall::meMallChange repeats this loop word for word, using InetMallRader and KortaInetMallrad. I am moving the loop into the shared helper unit as KortaMemorader, which takes the QPlainTextEdit, the line count and the shortening predicate as a std::function<bool(QString&)>. It also returns whether any line changed, which callers can use later. Both forms then shrink to a single call, and their QTextBlock and QTextCursor includes go away.

The m_laser guard and the setting of the changed flag stay in each caller. The predicates are probably plain functions, so they should convert to std::function. I still need to check that the helper header includes <functional>. A test should pin down that only lines within the limit are cut, that lines beyond it are left alone, that the caret stays put, and that the return value is false when no line changes.